The tests reach straight into TModbusPanel's internals: the StopRequested flag, the PollTimer and PayloadTimer objects, and OpenPort. As long as they do, those members have to stay public and any caller can poke them. Tests should reach these internals through one test-only access point, so the panel's public surface can be narrowed without breaking the test suites.

Today the sync test sets and reads `m_rig->panel->StopRequested` directly and checks `PollTimer->Enabled()` on the panel. The link, unit and tool tests do the same with `PollTimer`, `PayloadTimer`, `StopRequested` and `OpenPort`. Every one of these accesses depends on those members being public on TModbusPanel. That blocks moving them to private, which is probably the next step for the panel header.

I will add a small support header, included by each test file. It holds a static accessor class with a static function per internal that takes the panel by reference. StopRequested returns a reference so tests can still assign to it, and PollTimer and PayloadTimer return the timer pointers. The class would then be granted friendship by the panel. I prefer this to widening the public API with getters, because it keeps test access out of production callers. It is also better than scattering `#define private public` tricks across files. In this file, openAndCloseComm needs only mechanical rewrites, and the assertions stay the same. OpenComm still clears StopRequested to 0 and leaves the poll timer disabled, and CloseComm leaves the flag at 0. Every test file that touches these members must switch over in the same change, or the build breaks once access is narrowed.